The print dialog offers a page range, but every printout ignores it and prints the whole thing. The dialog also offers "Selection" as the default range even though nothing here has a selection to print, and it is unclear whether copies and collation are applied. I want grids, memos, documents and images to print only the chosen pages, in the requested number of copies, collated or not. A range that contains none of a printout's pages should print nothing and create no output file. The chart's explanation, printed as a second job, should still print whole but in the same number of copies.

Right now `defaultPrinterSetup` admits the problem in its own comment: the page range offered is not applied and every printout prints whole. The dialog is also set up oddly. It has `setMinMax(1, 4)` and `setFromTo(1, 1)`, it enables `PrintSelection`, and it preselects `Selection` as the range, even though no printout has a selection. A user who types "pages 2 to 3" gets every page anyway.

I want the dialog to offer only what the printouts will honour: print to file, a page range, collated copies and the page size, with all pages preselected. No selection and no current page. Each of printGrid, printMemo, printDocument and printImage then has to read the printer's range, copy count and collate flag itself and skip or repeat pages to match. I could leave copies to the printer driver through `setCopyCount`, but I can't count on the device duplicating pages. A PDF file in particular probably won't show them, so the printouts are better off emitting the copies themselves. Each print function should return the number of pages that actually reach the paper, so a caller and the test can tell an empty result from a real one. I still need to check what these functions return today and adjust that.

The ordering has to be exact. For a range of 2 to 3 printed three times, collated output gives 2, 3, 2, 3, 2, 3, and uncollated output gives 2, 2, 2, 3, 3, 3. A range past the end, such as 40 to 50 on a grid of 200 one-line rows, prints nothing. The image is a single page, so a range of 2 to 3 also prints nothing. In both cases no PDF file should be left behind. That probably means not starting the painter until the first page is known to be wanted.

The chart explanation in `printChartMemo` is a second job sharing the same printer. The range the user picked counts the chart's pages, not the memo's, so applying it to the memo would be wrong. I reset the printer to `AllPages` there while keeping the copy count. That way the explanation comes out whole, in as many copies as the chart.

For the test, I build one set of 200 numbered lines and render it four ways: as a grid with a single 300-wide column, as a memo, as a QTextDocument, and, separately, as a black 200×100 image. For each printout I first print it whole to a PDF and confirm it has at least three pages, except for the image. Then I print it again with the chosen range, copies and collation. I check four things: the return value equals the expected page count, the file exists only when pages are expected, the PDF's page count matches, and each printed page's text equals the matching page of the whole printout. I count pages with a small helper that parses the "Pages:" line from pdfinfo. Counting through the pdftotext split isn't enough, because `pdfPages` drops a trailing blank page, and an image page has no text at all.

The data rows cover a plain grid range, a grid range past its end, a collated memo printed twice, an uncollated document printed three times, an image printed twice, and an image range that misses its only page. Together they exercise every printout, both collation orders, and both ways of printing nothing.